The header comment of the property graph window describes what it does but does not say which dialog it is. It lacks the window's Norwegian and English titles and its dialog template name, PERSYSGRAF. A maintainer reading the code has to hunt to match the class to the on-screen window and its resource. Each window's header should name them directly.

The header comment for the property graph says what the window does. It plots one of fifteen element properties against atomic number, draws symbols at value height, and has a check box for main groups in eight columns, with state kept in GraphProperty and GraphMainGroupsOnly. It never says which dialog this is. A reader has to find the link between this class and the caption "PERIODESYSTEMET - GRAFIKK" / "PERIODIC TABLE - GRAPHICS" and the PERSYSGRAF template somewhere else.

I lead the comment with both titles and the template name, then keep the existing description word for word, only rewrapped. This follows the same pattern I'm using for the periodic table and element-properties headers, so all three read alike. It changes only a comment, so behaviour stays the same and there is nothing for a test to pin down. I should still check that PERSYSGRAF is the template name actually used for this dialog in the resources.